When a tag sync run is stopped partway, its log gives no sign that it was stopped or what it had done, and the window just says "已停止" even if some photos failed. A stopped run should record that it stopped, with its counts written and failed, and should report failures as a finished run does.

Right now the window's cancelRun bumps the task id, waits for the pool, and then resets m_task. on_btStop_clicked therefore has nothing left to ask and always shows "已停止". On the task side, the log and summary only describe a run that ended normally. So a user who stops a run loses any record of what happened before the stop. I will have cancelRun hand back the ended task as a unique_ptr instead of destroying it. The stop handler can then show the task's summary and put the log path in the tooltip when failedPhotos() is more than zero, and show "已停止" otherwise. summary() and the log need to say when a run was stopped.

The window test should stop a run and then read the log. It should check for the stopped line with the written count, the failed count and "其余未处理". A late slot_task event after the stop must still leave the status at "已停止".